The payment sandbox has no way to simulate a merchant without WeChat. That means the app's "W0" handling for orders, confirmations and refunds can't be exercised. We want a per-merchant switch, settable from tests and through a local admin path, so those WeChat operations answer "W0" while lists and details keep working. Separately, WeChat times should come back as "yyyy/MM/dd HH:mm:ss", matching the real interfaces.

The server's shared state in Impl already holds the demo merchant, the SMS outbox and the update flag. None of it can mark a merchant as lacking WeChat. I'll keep a set of merchant numbers that are switched off, guarded by stateMutex. It lives in memory, not in the merchants table, because it's a sandbox convenience, and losing it on restart is fine and documented. A getter and a setter go on Impl. The setter takes a mobile number, like setOpenStatus and the admin paths, and has to resolve it to the merchant number. That lookup touches the database, so the setter takes requestMutex before stateMutex, the same order the handlers use.

The unified-pay, micro-pay, confirm and refund handlers each check the switch after the active-merchant check. Lists and details stay untouched. I'll also declare a helper that turns a stored "yyyy-MM-dd ..." time into slash form for the WeChat list and detail, and include <set>. Tests should pin down a few things. "W0" should come back for each operation once the switch is off. Lists should still answer. The switch should be reversible. An unknown mobile should be rejected. The helper should leave text that isn't in date form unchanged.